Our test helpers only send a click straight to a widget, which skips what the platform really does. On a real shown window, a press goes to the window first. The window gives keyboard focus to the widget under the pointer, and it is what a work-time input guard may have to drop. So we can't test that a press or drag made during work moves no focus and no list row while the cancel button still works. We need test input that goes in through the window, the way a user's does.

The helper header now has `UserClicks`, which takes the widget's centre and builds the event for that widget. That means the press never goes through the window's own handling. It is the window that moves focus to the widget under the pointer, and that is the path the guard has to stop during work. A test built on `UserClicks` would pass even if a dropped press still changed focus, so it proves nothing about the real case. What I want is to feed the press, move and release into the top-level window handle, the same way Qt's test library does. I'll declare the exported `qt_handleMouseEvent` and call it with the window-local and global positions, both mapped from the target widget.

I'll add one function, `UserMouseOnWindow`, that takes a `Mouse` kind (Press, MoveHeld, Release) and an optional point. If no point is given, it uses the widget's centre, chosen when `at` has a negative x. On a move the left button must still count as held, so the button state stays LeftButton while the button argument is NoButton. On a release the state becomes NoButton. I'll bump a static timestamp by 1000 on every call, so that two quick presses are never read as a double click. The window has to be shown, or `windowHandle()` may be null, which is why the test asserts on it. `UserClicksOnWindow` is just a press followed by a release.

The new tests build a real shown window holding a list, two line edits and a cancel button. They should pin down four things. During work, a drag or a press on the list leaves the current row at 0. Clicking the second box leaves focus where it was. The cancel button still counts exactly one click. Once the work ends, both focus and row selection follow the mouse again.